The picture list has no way back: after an Open, a delete, a move or a clear-after-save there is no Undo or Redo, so one slip loses work. Pictures also cannot be turned, mirrored or cropped before merging, and an arranged list cannot be kept and reopened later. I want Undo and Redo in the Edit menu along with turn, mirror, crop and reset-edits commands for the selected picture. I want File to offer saving and opening a project, plus a short list of recently used projects that survives between runs, so a collage can be picked up where it was left.

Today the main window changes its PictureList directly. Open appends entries, Delete calls deleteSelected, Move shifts rows, and clear-after-save empties the list. None of these leaves any record, so a change cannot be taken back. Each picture is shown and merged exactly as it was loaded, because the preview copies entry.picture unchanged. The only persistent state is the settings in the ini file, and that has no place for a remembered arrangement.

My plan is to give the window a ListHistory member that holds edit commands. Undo and redo are only possible if every change to the list goes through one place. For that reason I would rather have separate command types, such as AddCommand, DeleteCommand, MoveCommand and ReplaceListCommand, than snapshot the whole list before each action. Snapshots would copy every picture's pixels on each keystroke. Commands only record what they touched. Open is a special case because it has already run the loader, so its command is recorded with the first new row and the count after the fact, not performed. Clear-after-save and opening a project are whole-list replacements, so they use the replace-list command with the New text.

Picture edits are built the same way. Each entry carries a list of edits. The preview shows applyEdits of the picture with its edits, and the size label reports the edited width and height, not the original ones. Keeping the edits as data and leaving the pixels untouched makes reset-edits and undo cheap and exact. One handler, onEditTriggered(EditKind), covers turn right, turn left, mirror left-right and mirror top-bottom. Crop gets its own handler because it needs a region.

Once the history changes the list, the rows, selection, preview, totals and command states all have to be shown again, so I am adding showListAfterChange for that. updateCommandStates must also refresh the Undo and Redo enabled states and texts. The icon code in entryAppended moves into a shared rowIcon helper so rebuilt rows look the same as rows added one by one. The Edit menu gets undo and redo at the top and the picture edits after the move commands. The File menu gets open project, save project and a recent-projects submenu between View and Properties.

Project paths come from a ProjectPathChooser that returns nothing when the user cancels, the same pattern as the file chooser, so tests can supply paths without a dialog. A project that is refused must leave the list untouched and say why. Recent projects go in a Recent Projects section with File1 to File6, newest first. withRecentProject moves a path that is already listed to the front rather than duplicating it, and drops anything past the sixth. The section is written only when a project is saved or opened, so a program that never used projects keeps its ini unchanged. Paths are stored as UTF-8 so Cyrillic folders survive.

Tests should check several things. Each list change can be undone and redone with the rows and selection restored. An edit changes the preview size, for example a turn swaps width and height. A cancelled chooser does nothing. A refused project keeps the list. The recent list's order, its cap and the exact ini bytes before and after writing should be pinned. TestMainWindowHistory needs friend access for this.